When the printer saved in the settings is no longer installed, start-up quietly swaps in the default printer. The next print then goes to a different printer without any warning. A printer chosen by name should stay in the settings, so that printing can tell the user that printer is gone instead of silently using another.

Today Init_Reglages replaces IMPRIMANTE with printers.defaultName in two cases: when the name is empty, or when it is not in printers.names. That second case is the cause. A chosen printer that is unplugged or removed gets overwritten at start-up, and the user never learns of it. On top of that, useInstalledPrinter fills in an empty name again before each print or preview, and both forms call it. I mean to keep only the empty-name fallback at start-up and delete useInstalledPrinter from the header and the implementation. Its callers in the print, preview and sheet-map paths then have to work out the target printer themselves, probably through printing::printerToUse, so that a missing printer is refused with a message instead of replaced.

The header comment on Init_Reglages needs rewording. It should say an empty name becomes the default and a named printer stays whether or not it is installed. One edge case is a record with an empty name and no printer installed, which ends up with whatever defaultName holds. A test should load a record naming an uninstalled printer and check that IMPRIMANTE keeps that name. It should also check that an empty name still becomes the default.